When a grid's nodes have holes, notches, missing corners or isolated nodes, the grid triangulation writes its edge and triangle records only by going through the generic face writer. That path is slower and uses more memory. A fast direct writer exists, but it only handles a whole grid. The direct writing should cover incomplete grids too, both the whole cells and the faces outside them. It must produce exactly the same records, byte for byte, as the face path, so that nothing downstream can tell which writer produced them.

Today ecrireGrilleEntiere writes records straight from the cells only when the grid is whole. It sizes edges as 3·cells + cx + cy, and every cell numbers its diagonal, its west side at i = 0, its south side at j = 0, then its north and east sides. Any missing node sends the build through facesDesCellules and ecrireFacesDansCouches. The face path materialises every face before writing, and that cost is paid on exactly the grids with scattered holes that are common in practice.

I want to generalise the numbering rather than keep two separate writers. A whole cell numbers its west side and south side wherever no whole cell lies across, not just at i = 0 or j = 0. Each row's first edge then becomes a prefix sum of per-row counts, and those counts can be computed in parallel over rows. The faces outside the cells come after, each numbering only its sides whose face across is none or a later one. That is the same rule ecrireFacesDansCouches follows. The outline sides where an outside face meets a cell have already been numbered by the cell, since cells come first. I record them as coteContour entries, keyed by cell·4 + side and sorted, so an outside face can look up the edge number instead of allocating a new one.

The cases to watch are a hole inside the grid, where cells border outside faces on all four sides, and a missing corner or notch, where the outline is concave. A node isolated beyond the missing rows gives outside faces that touch the cells only along their north sides. I also have to handle random holes, where many small regions interleave. The writer has to be chosen by the caller, so trianglerGrille gets a defaulted ecritureGrille argument and keeps parFaces as the reference path.

The test should build each of these shapes, shuffle the input order, and run both writers. It should then require equal segment and triangle counts and memcmp-equal record arrays, and free both results. The whole grid stays in the set so that regressions against the old behaviour show up. The random-holes case uses a fixed seed so any failure can be reproduced.